While a listing file is read, the progress line ("Adding: … of … bytes") runs ahead of the work actually done. It can jump in large steps and can show most or all of the file as done while many lines remain. The byte count should match how far the lines handled so far reach in the file, so the line shows real progress.

Today `trackFile` keeps the `FILE*` in `file_`. `show` then calls `std::ftell` on it and uses that as the done count. The line reader fills whole blocks from the stream before it hands out lines. So the stream's position is where the last block ended, not where the last line ended, and the count leads the work by up to a block. Asking the stream can't fix that, because it doesn't know what the reader has consumed. Only the reader does.

So I will make the reader keep a running `taken` count of bytes pulled in. It is reset in `startLineReader` and bumped in `fillBlock`. The reader's position is then `taken` minus what is still unread in the block (`end - next`). Progress drops the pointer and keeps a `countsBytes_` flag instead. A new call, `advanceInFile`, sets `done_` to that position for a regular file and adds one line otherwise. `readListing` calls it per line instead of `advance`. `show` just prints `done_`. I should check how a put-back first character affects `next` so the position doesn't come out off by one.

The test should stop using `fseek`, feed position 9 through `advanceInFile`, and still expect "9 of 26 bytes". A flush keeps the file's size visible.